Fetching group names for a report is slow. The statements/classes texts are most of the data a report moves. ClickHouse currently groups them and sends them in an escaped text format. Reports should load these names faster and with less work on both sides. The caller should still end up with one id, text and type per key.

Today groupNamesSQL asks ClickHouse to GROUP BY the key, taking min of the id and any of the text and type. It does this because the small tables may hold a row twice until merges happen. So the server carries every long text through an aggregation. The answer then arrives in the default text format, where every text is escaped and has to be unescaped again. Since the texts dominate the report's traffic, both steps are pure overhead. I'd rather do a plain scan with FORMAT RowBinary. Then the texts come back as length-prefixed raw bytes, and the reader in store::rowbinary can hand out string_views into the answer instead of copies.

This moves the deduplication to the caller. The caller must keep one row per key, since a key can now repeat. The repeats come from several pushing stores and from unmerged copies. Before, the query took the min id. The caller probably needs a fixed rule too, for example the smallest id, so results stay stable. The header comment has to say the columns are a UInt64 id and Strings. The caller's parsing has to switch to the Reader. Tests should cover duplicate keys collapsing to one row, a truncated answer throwing, and texts holding tabs, newlines or backslashes coming through unchanged.